Every view kind now describes its fields in several places that have to be kept in step by hand. One is the property list built in DefineProperties. Another is the name-based get and set code. A third is a separate per-kind array of Flags bits that can be reached by name, such as WORDWRAP or FORMNEWPAGE. Adding or renaming a field means touching each of these, and they drift apart easily. I want each kind to declare its fields once, with the property list and access by name both following from that single declaration, and with behaviour for existing names unchanged.

Today TrgView keeps its own Flags-by-name machinery in the header. The struct TrgFlagName pairs an upper-cased name with a bit. FlagValue reads a bit as a Boolean, SetFlag writes it, and FindFlagBit scans a span of names. The memo and band kinds each carry a constexpr array of these pairs and their own hand-written property code. Alongside that, DefineProperties adds records one by one, and property access by name is a separate switch on strings. The name, type and visibility of each property therefore live in two or three places.

My plan is to move each kind onto a declarative table of field rows. Each row carries a name, a usage mask (listed, reachable by name, stored), a property type, and a member pointer or getter/setter. A row can also carry an optional Shown predicate, enum names and values, and a flag-bit access mode. TrgView gains a FieldTables() override that returns its rows, and derived kinds append theirs after the base's. DefineProperties then only walks the rows, and name-based access reads the same table. That lets the TrgFlagName struct, FlagValue, SetFlag, FindFlagBit and the std::span include go from the header. I considered keeping the flag arrays and simply sharing a helper. That still leaves the property list and the accessors duplicated, so a single table is the better fix.

Edge cases I need to watch: bands and sub-reports must still hide the frame, fill and Tag properties, so I will express that as a Shown predicate rather than a class check inside DefineProperties. Names used to be compared upper-cased, so lookup through the table must stay case-insensitive. Some rows are listed-only, such as Font or GapX on the memo, and those must not become writable by name. Stored-only rows like StreamMajor must not show up in the list. Each kind that used FlagValue or FindFlagBit needs converting, and I still need to check for any remaining callers. Tests should pin down the order and types of the property list per kind, and the round-trip of flag bits by name. They should also confirm that a band's list omits the frame properties.